Every clip's sound is generated on its own today: a tone picked from the clip's index, noise seeded by its uid, and a clap burst if it has one. Two clips filmed at the same event share no sound, so nothing that lines clips up by their audio can be tried against the simulator. Clips should instead hear a shared scene. A clip line should say which scene it hears and where on it (`scene`, `starts`, or the clap). It should also say how well it hears it (`gain`, `noise`, `drift`) and which frames hear nothing (`silent`). Every read of a field must still sound the same.

Right now `fieldSound` builds each sample from the clip alone. It mixes a hum at 220 + 55 × (index % 12) Hz, with the right channel a fifth above the left, and a hashed noise keyed on the uid. Before the clap has died away the level is a constant murmur, and after it the level follows beats in phrases. A clap burst sits at `clapFrame`, full scale on its first sample. The result is repeatable, but it is private to each media. Two clips of one event have nothing in common except that both have a clap, so audio alignment has nothing real to find.

I want a clip's microphone to hear a scene that other clips can hear too. So I map clip sample n to scene position start + n × rate and take the scene's sound there. The scene generator itself, `sceneSound` with `soundHash`, `signedUnit` and the default `kSceneMusicStartSeconds`, belongs in scene_sound.h. I still need to check that its signatures match how I call them. `scenePlacement` decides the start. With a clap, scene sample 0 falls on the first sample of the clap frame, which makes start equal to −clapFrame × pairsPerFrame × rate. Without one, start is `startSeconds` (or the default) times the sample rate. Rate is 1 + driftPpm × 1e-6.

Drift makes positions fractional, so I interpolate linearly between neighbouring scene pairs. I fetch the scene once per field, from floor of the first position to floor of the last position plus one, so that index j + 1 always exists. Positions before the clap are negative, which is why I use `std::floor` and not truncation for `lo`. Inside the loop I work with offsets from `lo`, which stay small and non-negative, so the `int32_t` cast is fine there. When the rate is exactly 1 and the start lands on a whole sample, the fetched buffer already is the answer and I return it untouched. Its extra pair at the end is harmless.

The hiss stays per media. Its key is a hash of the uid, and each sample hashes that key with its absolute index, taking the low 32 bits for the left channel and the high 32 for the right. Reads stay repeatable, and no two clips share their noise even when they hear the same scene. `silent` spans, and a gain of 0, skip the scene fetch entirely and give zeros at zero gain, so those frames carry only the hiss. To avoid a library call per sample, `toSample` clamps to ±32767, adds 1.5 × 2^23 and reads the rounded integer out of the float's low bits. Ties now round to even instead of away from zero, which I accept.

Other parts move along with this. The config gains a `ClipSound` on each clip with its bounds, and the script's clip parsing grows the new keywords. That parsing moves out of the script parser into its own place, and the parser must refuse a clip that gives both `clap` and `starts`, or puts its clap inside a silent stretch. The source catalogue has to check the bounds again, since configs can arrive without a script, and copy the sound onto `MediaSource`. That matters because the values are used on every read. The `<numbers>` include goes; `<cstring>` comes in for `memcpy`.

Tests should pin a few things. Two clips of the same scene placed by their claps must give matching scene samples once gain and noise are factored out. Frames in a silent span, or at gain 0, must hold only hiss, and with noise 0 as well they must be exact zeros. A drift must stretch the timeline by the stated ppm. Reading the same field twice must give identical samples. The script tests cover parsing of the keywords and the error texts for bad values.